Today, when a save cannot give the new file the old file's ACL, the save writes the old file in place instead. If that ACL could not be read, the same thing happens. An owner change that fails for a reason other than the process's rights is simply ignored. On a full disk or an exhausted quota, writing in place truncates the old file and then fails too. The save should instead fail with the system's reason and leave the old file untouched.

Right now the constructor falls back to FInPlace when ReadAccessAcl fails. The header promises the same fallback whenever the new file cannot take the old ACL. KeepOwner returns true if either fchown succeeds and shrugs off any other failure. The trouble is that ENOSPC, EDQUOT or EIO come from the disk, not from the process's rights. Writing in place then truncates the old file and hits the same shortage of room, so the user loses data. I'll keep in-place writing only where nothing else can work: a folder that refuses new files, or a sticky folder that would refuse the rename.

For a read failure, I'll store errno in a new FError field during construction and have Create throw EFCreateError with strerror of that error. For failures after the temp file exists, a private [[noreturn]] Fail(File, Error) will probably close and remove the temp file and then raise. KeepOwner treats only EPERM and EINVAL as "not allowed", and in that case it still keeps the process's ownership. The header comment needs rewording to match. A test should inject ENOSPC and EDQUOT on setxattr, EIO on getxattr, and chown failures, including EPERM followed by EDQUOT. It should check the error message, that the old bytes, inode, owner and ACL are unchanged, and that plain EPERM still saves.